The lane's first start only writes a badge key, so new lanes have no id of their own. A store's own lane.config.json that the lane cannot run with is only discovered after the first start has already written keys, markers and a database beside it. A data folder that is a link to nothing fails with a bare "missing file" message. A first start should also give each lane a lane id. It should refuse unusable store settings before writing anything, saying which setting is wrong and what it needs, so that fixing the file and restarting just works. A dangling data folder link should be reported by name, together with the place it points to.

Today, when the first start finds no settings, it writes lane.config.json from the pages' defaults plus a freshly made 64-hex badge key, and logs that it did so. When a store placed its own settings there beforehand, they are kept byte for byte and gain a badge key if they lack one. Nothing checks those settings against what the lane can actually run with at that point. A file with, say, a printer port of 70000 still leads the first start on to seal a key and build a database. Only afterwards does anything complain, and by then the folder is no longer a clean first start.

I want three outcomes. First, every lane gets a lane id at first start: 16 lowercase hex characters, written alongside the badge key, added where the store's file has none or null, and kept where the file already has one. The log line should then say it wrote the defaults, a new badge key and a new lane id. The existing test that compares the written file against the defaults has to drop laneId as well as badgeKey before comparing. The test for a first start cut short needs a laneId in its prepared settings, because it asserts the file is left byte for byte. Without one there, the start would add an id and the bytes would change.

Second, the store's settings are checked before anything is written. I would drive the check from a table of setting forms, giving each key a kind, a range and a "needs" phrase, rather than scattering ad hoc checks through setup. The pages and the lane then describe a setting in the same words. The refusal reads: "lane.config.json has settings the lane cannot run with:", then the quoted dotted key, what it holds, what it needs, and finally an instruction to correct the file with the lane stopped and start again. That text becomes dbError and is logged as an ERROR under "first start:". Because nothing is written, the next start is still a first start. The test should list the folder and find exactly lane.config.json and logs. It should then fix the port to 9101, run setup on a fresh Host, and expect dbError to be null.

Third, when the data folder is itself a symlink whose target is missing, creating it fails with a message that only names the missing path. The message should name the folder, say that it is a link to the target, say that the target does not exist, and keep the OS cause in parentheses. The same text goes into the warnings array, into dbError, and into the log as "database:". The test must also check that nothing was created at the link's target. That pins down that setup does not follow the link and create the folder there.

Edge cases worth thinking through include whole numbers at the range edges. The check compares against from and to inclusively, and a value such as 70000 is rejected with its digits quoted as written. Settings nested under hardware use dotted keys for the path. The dangling-link case has no data folder, so the log goes to the fallback log path, not into the folder. That is why that test reads pos::log_file_path().

Alongside this, the lane config save and the log file handling probably need matching care around links and laneId. The pages' settings-forms text has to exist for the checker to read, and I still need to look at how lane_status surfaces warnings in that case.